The save-format dialog accepts any name that is not blank, even names that cannot actually be stored as a label format. That lets someone type a name, press save, and end up with a format list or state file that does not hold what they meant. The dialog should refuse such names up front: keep the save button disabled while the trimmed name cannot be stored, and show a short explanation in red inside the dialog. It should also say why, so the person can fix the name instead of guessing.

Today eSaveChange only enables btnOk_ when eSave_'s text is not blank, and that is the whole check. Whatever else makes a name unusable is only found later, when the format is written, or not at all. The stored-format logic is moving into a shared place, LabelFormatFiles. That seems to be where the rule for which names a format may carry should live, exposed as FormatNameProblem, which returns an empty string for an acceptable name and a message otherwise. The dialog should ask that rule rather than keep its own copy, so the dialog and the storage cannot disagree.

I'll compute the problem once per change. A blank name gets no message, since an empty field isn't an error worth shouting about, just not savable yet. Otherwise I pass the name through TrimControl first, because the dialog keeps the name as typed, blanks included, and the stored name is the trimmed one. The button is enabled only when the name is not blank and the problem is empty. I also want a NameAccepted query with the same condition, so tests and callers can ask what the button reflects without poking at its enabled state. The header comment should say it is true only when the trimmed name is non-blank and storable.

The explanation needs a home. panel2_ on the right holds only the delete button, and that sits at the bottom. So a word-wrapped TLabel, lblNameProblem_, goes above it, in a dark red font and hidden until there is something to say. Its bounds must follow the panel. In Panel2Resize, after bitBtn1_ is placed, I give the label the panel width minus a margin on each side and the height down to the button's top minus two margins. Both are clamped at zero so a tiny panel doesn't produce negative sizes. The constructor sets a provisional width of kButtonWidth and zero height, and the first layout run corrects that. The header needs the TLabel include, the member declared after bitBtn1_ to match construction order, and an accessor like the other controls have.

Edge cases: the whole name being whitespace stays a silent disable. Leading or trailing blanks around an otherwise bad name must still be caught, which trimming handles. Going from a bad name back to a good one must clear the caption and hide the label, not just enable the button. Whether the rule covers length, characters that clash with the ini list format, or something else depends on FormatNameProblem, and I should look at its messages there.

Tests should pin down that a storable name enables the button and keeps the label hidden, that a rejected name disables the button and shows a non-empty caption, and that NameAccepted always agrees with the button. They should also check that fixing the name hides the label again, and that the label never overlaps the delete button after a resize.